A job stores its file format and TIFF compression as the caption text that was shown when the job was saved. Today that text is turned back into a format only by asking the program's current language files. If a language file is damaged or replaced and gives a slot a different caption, an old job can quietly save in the wrong format or with the wrong compression. Any caption that one of our shipped languages uses should always keep its meaning. The output step also edits the job record to mark OCR jobs. It should instead get the text-layer choice and the application from the job's options.

Right now FormatOf and CompressionOf both pass the stored caption to CFormatCaptions::Match, which looks it up in the language files as they are on disk. That means the installed text decides what a stored caption means, and the caption written into the job file has no fixed meaning of its own. I want a lookup that tries the captions we ship first, restricted to the slots the caller allows, and falls back to captions.Match only when no shipped language knows the caption. A user-made translation still works, but it can no longer change the meaning of a caption we ship. I'll put this in one small helper that takes a span of slots, so the format slots and the compression slots both go through it. The compression list currently lives in a braced initializer, so it moves into a static constexpr array for the span to point at. When neither lookup matches, behaviour stays as it is: FormatOf logs the warning and falls back to JPG, and CompressionOf hits its default.

The second issue is that ProcessScannedFiles sets context.job.bOCRText to 1 when the destination is OCR. Later, RunSaver and OpenWithApplication read fields from the job record directly. I'll settle these values once in MakeJobOptions. A PDF gets a text layer when the stored bOCRText is nonzero or when the destination is kDestOcr, and the application comes from szApplication. The saver then reads these from the options, along with destination and openImage, and the job stays untouched.

For tests, the OCR hand-off test should check options.ocrText instead of the job's flag. A caption test should pin that a shipped caption maps to its own format even when the loaded language files give that slot different text.